Ingredients text with empty pieces between commas, such as `[,{"name":"Salt"}, ,,]` or a bare `[ ]`, should load without blank rows appearing in the recipe editor. Only the real ingredients should show. The debug log should say how many empty pieces were skipped. Opening and saving such a recipe without touching the ingredients must write back exactly the text that was stored. Once the user changes the rows, only the rows are written. Long runs of commas must not make loading slow.

Today the reader seems to turn an empty piece into an empty ingredient row: the lenient-reader cases expect `[ ]` to give one empty row. The editor's loadText then adds rows one by one with addRow. After that, ingredientsText rebuilds from rows() read back out of the list. I want the reader to count empty pieces (a new emptyPieces count) and produce no rows for them. loadText should hand all cells to the list in one setCells call, because a text with a hundred thousand commas, or just a long list, would be slow row by row. It should log "Skipped N empty pieces between commas" after the per-row lines and before "Loaded ingredients JSON". For writing, I compare the list with the loaded rows (rowsAsLoaded). If they are unchanged, I pass the loaded rows so CreateIngredientsJSON can return the stored text untouched. A rowAt helper shares the cell reading with rows().

In the round-trip test I store `[,{"name":"Salt"}, ,,]` and pin these behaviours. The editor shows exactly one row, "Salt". The log has the three expected lines in order. Saving without edits leaves every stored column byte-identical. Adding "Pepper" then writes only the two rows, keeping Salt's original object and writing Pepper with id 0 and empty quantity and unit. The reader tests also need commas inside quoted names, whitespace such as `\u00a0`, and `{},{}`, which still gives two empty rows.